During reads and writes, the load progress dialog puts bank names, channel names, search-range names, ID-list and user-ID tags, and FIPS codes into the field meant for a frequency. So the dialog mislabels what it is showing, and code that reads that field cannot tell a frequency from a name or code. Each kind of value should reach the dialog as what it is, across the read and write paths of both radio families. Separately, the type-63 upload should record that a read finished without error, so later handling can tell a complete read from an interrupted one.

Right now every read routine in the type-63 loader reports its progress through SetFrequency, even when the value is not a frequency. ReadBank63 and ReadSearchRange63 pass the name from ReplyName. ReadChannel63 passes the channel name, which is empty when IsUnnamedMemoryReply says the memory has no name. ReadIdListTags63 and ReadUserId63 pass tags, and ReadSettings63 passes each FIPS code it collects. The write routines and the type-45 read and write routines do the same. The dialog gets one untyped string, so it can only ever show that string as a frequency.

The fix is to make each call say what kind of value it carries. I'll call SetName for bank, channel and search-range names, SetTag for ID-list and user-ID tags, and SetFipsCode for FIPS codes. A single SetText taking a kind argument would also work. Separate named setters read better at each call site, though, and they let the dialog decide per kind how to label or lay out the value. Real frequencies can stay on SetFrequency. The strings themselves stay exactly as they are: the %-16.16s padding on ID tags and on type-45 bank names, the two-digit slot sent to SetChannelText, and the empty name for unnamed memories. Only the setter they go through changes. The dialog needs the three new methods. Each should probably tolerate an empty string, since an unnamed channel sends one.

This has to go through every loader file together: the type-63 read and write paths and the type-45 read and write helpers, including ReadIdListTags, ReadFipsCodes, WriteIdListTags and WriteFipsCodes. I still need to search for any other SetFrequency calls that carry non-frequency text, so none are left behind.

In UploadType63 I'll set m_read_complete to true only when read() returns 0, just before SendClosingCommands63(true, ...). A failed or cancelled read leaves it unset. Whatever uses that flag still needs a look, and so does the place where it starts out false at the beginning of each upload. Tests should check three things. Each kind of value reaches its own setter and never SetFrequency. The padded and empty strings arrive unchanged. The flag is true after a clean read and false after a read that returns nonzero.